When drawing text, a glyph shorter than the line that sits wholly above the top of the target does not end the text, so the glyphs after it are still drawn. The text should end at the first glyph that is wholly above or below, judged by that glyph's own height. Empty glyphs must still never end a line that is on screen.

In Font::DrawText, the "wholly above" test compares y plus the larger of the glyph height gh and the line height h against zero. The max was put there so a zero-height glyph would not end a line that is still visible. But it also makes every glyph shorter than the line count as tall as the line. With a 3-pixel glyph on a 6-pixel line at y = -3, the glyph lies entirely above the target, yet y + 6 is positive, so the loop goes on and draws the next glyph. I want to measure a glyph by its own height when it has one (gh > 0) and fall back to the line height only for an empty glyph. That keeps the empty-glyph protection without keeping the max. The "y >= th" test for below stays as it is.

For the test, I add a font whose character 2 is 3 pixels high and whose line is 6, then draw character 2 followed by character 1. At y = -3 character 1 must not appear, and at y = -2 it must. I also check that the "A\nB" case at y = 45 still draws the first line.